Database error messages currently end with the engine's raw English text, for example "database is locked" or "file is not a database". An Italian user sees the number and then English words that don't match the rest of the program. When the error number already identifies the failure (file not found, locked, unreadable format, disk full, and so on), the message should give an Italian description. For table, column or rule failures, the message should keep the engine's own wording, since that names the specific object involved.

At the moment apriDatabaseArchivio, ArchivioColonne::fallito, the statistics error helper and the export error helper all build their messages from db.ultimoErrore(), which is the engine's raw text. The number next to it already comes from numeroErrore(). That means cases like 3050 or 3343 already have a meaning in the program's own vocabulary, and the English text adds nothing. I'll add a single Database method that maps the well-known numbers (3024, 3051, 3050, 3343, 3026, 3043, 3420, 7) to Italian and otherwise returns errore_ unchanged. Keeping the mapping in the Database class puts it in one place, so each caller doesn't need its own table. Schema errors fall through to the engine text because that text names the table or column.

fallito needs care. It uses a comparison of motivo against ultimoErrore() to tell an engine failure apart from a missing record (3021). That comparison has to stay on the raw text. Only the engine branch should switch to the description, while the 3021 branch keeps the caller's motivo. The guasto check in apriDatabaseArchivio also stays on ultimoErrore().isEmpty(). The locked-database export test currently looks for "locked". It should instead assert that the message starts with "Errore 3050 (" and contains "bloccato".